When a new project is started, the print preferences the user has set up are ignored. The new report should take the default frames, the page-number setting, the user logo with its position and size, and the final remarks from the preferences. The remarks are entered as formatted text but belong in the project as plain text. The print preview also has a problem: it stays open after the project is closed or after its last construction layer is removed, when there is nothing left to print. The preview should close in both cases.

The new-project flow already runs the wizard, sets the project file and window title, and leaves an existing project alone when the wizard is cancelled. The report, though, probably keeps whatever frame selection, page-number flag and logo sat in `m_reportSettings` from before. The preference values `m_defaultFrames`, `m_pageNumbersVisible`, `m_defaultUserLogo` and the disclaimer text never reach the new report. So a user who configures a company logo and page numbers once has to set them up again for every project. The fix belongs where `actionNew` creates the project, once the wizard has returned a material.

I copy the defaults over the report settings instead of merging them. If the preferences name frames 0, 1, 2 and 4, the report ends up with exactly those, not with the ten that were active before. The same holds for the page-number flag, which turns on even when the report had it off. The logo settings are copied whole, so position, path and size all come across. The remarks in the preferences are rich text, but the project's information stores plain text. The project therefore gets the text with its markup stripped. A paragraph with a bold word should turn into the bare sentence, so the test pins "Valid for the dry state only." exactly.

Checking the settings alone would not prove that anything gets printed. So the test also opens the report preview and inspects what it renders. The footer frame must contain "Page 1 of", and the report content must hold a logo image that is not null. The header frame must be taller than 40, which is the height of the test logo, so a header that ignored the logo would fail. That needs the main window to expose its preview, and the preview to expose its report. Both accessors still need a look, and I add them if they do not exist. I use a real PNG in a temporary directory, filled with a solid colour, so that the image actually loads.

The second problem is the preview's lifetime. At the moment it probably just stays open while the project changes beneath it. The cleanest trigger is the project's own state: when the construction has no layers left, or when the project is closed, the preview closes. Hooking only the close action would miss the case where the last layer is removed through editing. So I react to the project change rather than to a particular menu command.

There are edge cases. Removing the single layer of a one-layer construction leaves a project that still exists but is empty, and that alone must close the preview. After the preview closes, opening a new construction and triggering the report again has to show the same preview object, because the test keeps its pointer across both halves. Closing must hide the preview, not delete it. A construction with two layers followed by `m_project.close()` covers the other path.

Beyond the main window, the includes for the report and the preview are needed in the test, and the two new slots have to be declared. The test fixture's settings object must also be writable for the print fields it sets.